Replies from a polled dispenser are rejected whenever the bytes read do not start exactly with the reply frame. Leftover bytes from an earlier transmission, leading zeros or other junk in front make the exchange fail as garbage, even when a good frame with the right address and command follows. With the frame-end read, anything behind the first complete frame is dropped without a trace. The command layer should find the expected reply among whatever was read, in both read modes, and keep a running count of the bytes it dropped so line problems can be seen.

Today the reply is decoded from the first byte read. CompleteFrameLength only looks for a frame at the start of the buffer, and the frame-end read stops on any complete frame, whatever its address or command. The comment on FEndOnFrame says bytes behind that frame are dropped, and nothing counts them. Frames have no start byte, so junk in front is fatal. Leading zeros are a trap too, because a CRC starting from 0 does not see them. The existing test case "garbage_before_a_good_frame" pins that failure down as if it were correct.

I'll add a search, FindReplyFrame. It walks every start position where the address and command match (-1 for either means any) and asks CompleteFrameLength for a frame there. It returns the start and length, or length 0 when nothing is found. It takes AChecked so frame ends already looked at are not rescanned. Filtering on address and command is what makes it worth doing: a frame for another dispenser, or an echo of another command, then no longer ends the read. So the frame-end callback has to know what it is waiting for. I'll widen TFrameEndFn with a context pointer and keep an FExpected member holding the address and command of the running command. A static ExpectedFrameEnd turns the search result into "position behind the frame". ReadFrame then returns every byte read and leaves it to the caller to take the frame out. RunCommand runs the same search on the raw bytes in both modes. It copies the frame into FReply and adds the bytes around it to a new atomic FDroppedBytes, which the UI thread can read.

For tests, I'll replace the old "bytes after a frame" case and drop the garbage-before-frame failure case. They should pin down that a frame after junk, or followed by stray bytes, is taken in both reads and the rest is counted. A frame with the wrong address or command must not be taken.